When a Java source file is imported, the notice "Nicht alles in der Java Quelldatei konnte eingelesen werden" still has a line saying that the implemented interfaces ('Runnable', 'Comparable', 'Iterable<T>', …) were passed over. That line should no longer appear. Separately, a field such as `Class Static;` must be read as an attribute named Static of type Class, because words like these are valid Java names when spelled with a capital. The Java parser tests need to check both.

The parser tests currently expect the implemented-interfaces line in two places. In ClassHeadingMembersAndBodies it names 'Runnable', 'Comparable'. In CourseSourcesAreReadWithoutLoss it names 'Iterable<T>'. The course round-trip test for Konto.java has the same kind of expectation. With the implements handling taken out of ReadClass, those lines drop out of the expected messages. The remaining lines stay, in the same order: the static block, the native method 'hash', the inner Interface 'Fahrbar', the enum 'Farbe', and the attribute start values. I only delete the interface line and leave the rest of each message as it is.

The lexer now matches keywords in any letter case. Because of that, "Class" and "Static" would come out as keyword tokens, and the parser would no longer treat them as names. The parser has to accept a keyword token as a name when its spelling is not all lowercase. It must do this when reading a type, a qualified part after a dot, a class name, and a skipped type name. Inside a class body, "Class" in another spelling must not start an inner class.

The test should pin exactly this. I add `Class Static;` to the course sample Box, where it sits next to `protected Class<?> typ`. The member list should then contain "protected Static: Class". That covers two things at once: a capitalised keyword used as a type, and a capitalised modifier keyword used as an attribute name. The field has no explicit visibility, and like the other package-private fields it is expected to show as protected. It goes in the expected list just before typ.